When the user switches between L/R and M/S while audio plays, the output around the switch is wrong for a stretch. A path's output can depend on several recent inputs, and each output is decoded by a single coding, so values built from both L/R and M/S input come out garbled. The double-rate Cove path also follows the switch 31 samples late, and its interpolated values around the switch mix both codings. Switching should be clean: from the switch on, every path gives out values in the new coding. Audio already in the latency padding should still be decoded the way it was coded.

Today each member keeps a `CodingDelay pathCoding` in `FrameState`. `run` starts it with the call's coding and the path's own delay, taken from `MemberDelays`. After the path runs, it fills the block's codings with the coding the pairs had when they went in. Each pair is then scaled by the factor of its own coding, and the padding decodes it by that coding. The band chain recodes its states only when the coding going into the path changes, through `codeBandPathAs(pathCoding.input(), …)`. Cove's double-rate path has its own `twiceCoding` and one `bandsCoding` per path, because it reads ring values 31 samples old.

The cause is that one coding per output pair cannot describe what a path gives out. A filter's output at a given sample depends on many earlier inputs. Near a switch, those inputs are in both codings, so whatever coding the delay gives that pair, part of it is decoded wrongly. The FIR stage never recodes what it holds, so its whole memory spans the switch. The double-rate path interpolates across values of both codings. Delaying the coding label by the path's latency only moves the point where the mix happens.

The cleaner fix is to make every path hand out values in the coding of the call. The path gets that coding passed in, and on a switch it codes anew everything it holds before running: band states, the FIR stage through `fir.recode`, and resampler rings. `MemberState::codeAs(to, firStage, decimationLength)` covers both stages. Cove's `codeAs` recodes both paths' bands and the ring together, so the double-rate path no longer lags. I could keep `CodingDelay` and try to tune its delay, but no delay value fixes a value that mixes two codings, so I will drop it.

After this, the frame needs only one factor per call, `factor(s.coding)`, and it fills the block's codings with `s.coding` before `finishBlock`. The latency padding still carries a coding with each pair, which keeps one case correct: audio that was already in the padding at a switch still comes out decoded as it was coded. `bypass` fills the codings with `kLeftRight` in the same way, so a filtering member's leftover audio in the padding still comes out decoded. `MemberDelays` becomes a plain `int64_t padding` in `run`, in the `MemberRun` signature, and in `runMember`, whose lambdas now take `(values, n, coding)`. `CoveBlock` keeps codings only for the plain path, as they come out of the delay line. `recodePair` leaves `band_recoding.h`, and that header now includes `coding.h`. The pair recoding probably belongs there now, since the FIR and ring recoding need it too, but I still need to check where it ends up. I also need to check the FIR path's `runMember` branches and Cove's run function, which I have not reworked here.

Edge cases: the state comment says that what a path holds while it is not running is emptied before it runs again, so recoding only the running path's stage should be enough. I should confirm that for a stage switch that happens on the same call as a coding switch. The band recoding relies on `lanesAlike`. Bands whose lanes differ need the treatment in `band_recoding.h`, and that stays as it is. The gain glide and listen muting still multiply each pair, now by the constant `f`.

A test should feed a steady stereo signal through a band-chain member, a FIR member, a twice-rate member, and both Cove paths, then flip LR<>MS partway through a block. The output should match a run held in one coding throughout, with no discontinuity at the switch, within rounding. With nonzero padding, the samples already in the padding at the switch must come out decoded by their old coding.